When a page render is abandoned, for example because the user moved on, PNG decoding keeps running to the end. Interlaced PNGs are the worst case, since whole passes are decoded before the first row comes out. A cancelled render should stop promptly and be reported as cancelled, not as a broken file.

Today CPngStream::ReadRow sets up the libpng jump buffer and reads the next row without regard for whether anyone still wants the image. With an interlaced file, libpng works through entire passes before it yields a row, so a stale render can spend a long time on work nobody will see. I want each ReadRow call to check RenderCancellation::IsRequested() first. If it is set, the call puts RenderCancellation::kCancelled in error and returns false, and it does this before the setjmp, so the failure path never reports the stop through Failure(where) as damage.

The row shrinker checks cancellation too, but only between rows. Checking inside ReadRow itself means other PNG callers also stop, and the error text marks it as a cancellation. A test should pin down that a cancelled interlaced decode returns false with the cancellation message and no partial page, and that an uncancelled decode behaves as before.